The FWD information frame on the setup page decides too much inside its Qt handlers. These decisions include which sensor types the list offers before a maker is chosen, what picking a sensor type stores and how the read button looks afterwards, which maker prompts the operator for the sensor type, where the folder list returns after an improper folder, and what the operator is asked after creating a new FWD folder. None of these rules can be unit-tested without widgets. Separately, accepting a load cell gain runs the page check twice. The behaviour should stay the same but become testable, and the check should run once.

At present each handler on this frame carries its own rule. `buildMakerRow` fills `cboSensorType_` with a literal pair, "Geophones" and "Seismometers". `cboSensorType_Click` ignores a position below zero, otherwise writes the index into `state().SensorStand` and turns `cmdReadFWDConfig_` light cyan. `cboFWDMfg_KeyUp` asks its question only when `Manufacturer` is 3. `DirFWDOwner_Change` takes `FolderListStart` and then, inline, refuses to move the list if it is already choosing a folder or if the target is itself improper. `cmdNewFWD_Click` branches on `IsFWDLevel` to either ask the OK/Cancel question or show `kNotFWDLevel`. Everything about these rules is tied to widgets, so none of it can be tested without building the page. The calibration center frame is already being reduced to wiring over Qt-free setup code, and I want this frame to follow the same pattern.

I plan to give each rule a plain function in the setup layer and have the handler only act on the result. For the sensor type, the function takes the state and the combo position. It returns an optional colour: empty for no selection, otherwise the stand is written and light cyan is returned. The handler then shows the button in that colour. The maker question becomes an optional string keyed on the manufacturer. The initial list entries come from a function, so a test can check that they stay plural while a maker's own row names them singly ("Geophone").

For the improper-folder path, I considered leaving `FolderListStart` in the handler and moving only the guard. But the guard is exactly the part that matters: it prevents the list being sent back to an improper folder forever. So the decision should sit behind one call that takes `choosingFolder_` as an argument. That call returns whether the unit folder was set, plus an optional target list. `showFoldersSet` still runs whenever the unit folder is set, even when no move follows, which matches the current behaviour. The `FlagScope` and `setFolderListPath` stay in the handler because they act on the widget.

For a new FWD folder, I prefer returning the prompt's text, its buttons and whether OK takes the folder, rather than two separate branches. The handler then makes a single `MsgBox` call. The order of the condition matters here: the message box must be evaluated before the `okTakesFolder` flag, so the not-an-FWD notice is always shown. In that case an OK-only box returns OK, but the flag being false keeps the folder from being taken. The page check at the end is unchanged.

The double check in `txtFWDLCGain_Validate` is simpler. The Accepted case calls `CheckFWDData` before its `break`, and the call after the switch runs again. I will drop the inner call and keep the trailing one, so every outcome, including Zero and rejected input, is judged exactly once.

Tests should pin down the following:
- The sensor type function returns light cyan and sets the stand for positions 0 and 1, and leaves the stand alone for -1.
- The question is asked only for maker 3, including at the edges -1 and 4, and has the expected text.
- The pre-maker entries are the two plurals.
- The new-FWD prompt on an FWD folder gives the owner/FWD text with OK/Cancel plus question and takes the folder. On an owner folder it gives the not-FWD text with OK only and does not take it.

The improper-return function's two refusals, already returning and improper target, probably deserve a test of their own as well.